The journal keeps the whole record of every entry of the year in memory, although the registers only need a short row per entry. This costs memory and load time on large years. The journal should hold just those rows and read an entry's full record from its file when needed. The JSON export of the journal must still produce the same bytes for readable entries. An entry whose file has disappeared since loading should be reported with the usual file-problem message and left out of the export, not written with empty items.

Today `Zurnal::ZaznamyKevrota` is a list of full `TZnalKevrotZaznam` records. `JsonZurnalu` walks that list and calls `NacitajZaznam` on each entry, one after another, filling the shared `VydavkyZaznamu` and `VyplateniaZaznamu` in turn. An entry whose file is gone after the load is still written from the record in memory, with empty `Vydavky` and `Vyplatenia`. The test mirrors this: it builds each object from the kept record and only asserts that some message was produced.

Once the list holds rows, there is no full record left in memory to write. The export must read each file itself. I read each entry's file into its own `ObsahZaznamu` through `CestaZaznamu` of the row, and I do it for all entries at once on every core. This is better than calling `NacitajZaznam` in a loop, because that goes through the journal's shared item lists, so it is both serial and stateful. A file whose record cannot be read is reported with `textProblemSoSuborom` of its path. When there is no record, there is nothing to write, so the entry is dropped. An entry whose record reads but whose items do not is still reported, but it is kept with empty lists. `cestaNaZapis` also needs a bounds check now, and `NastavVyplatenia` should take the record it fills instead of an index into rows.

The test has to follow. It builds the expected array by reading each row's file with `CitajSuborZaznamu` and skipping failures. For a deleted file, that agrees with the export, because no record can be read at all. It then asserts that exactly two of the three entries remain.

The message should be pinned exactly: a single text, `textProblemSoSuborom(Zurnal::SuborZaznamu(2, 2024))`, which needs the `store/Spravy.h` include. The lambda passed to `JsonZurnalu` should return `m_spravy.texty()` and not a snapshot taken earlier. That way the test shows the report is raised during the export itself, before the messages are collected. The byte comparison against `QJsonDocument` output stays as it is.